The almanac's 选吉日开业 page always reads the legal representative from the global default profile location. Callers and tests have no way to point the almanac window at a specific profile file. The opening-day choice should follow whichever saved profile the caller supplies.

Right now AlmanacWindow builds OpeningDaysPage with only the date box. The page's showPerson helper calls profile::savedLegalPerson(profile::profilePath()), both when the page is constructed and on every search. That hidden global path ties the window to one place on disk, and a test can't give it a fixture profile without touching real user files. Other windows are already being handed their dependencies: LookupWindow gets a TableSet, DuplicateNameWindow gets a WorkingFolder, and ShortlistWindow gets a Session. So I'll make AlmanacWindow take a profile file path and pass it down to OpeningDaysPage.

OpeningDaysPage stores the path as profileFile_ and gives it to showPerson. It should read the path again at each search rather than cache the person once, so a profile saved after the window opens still shows up. AlmanacWindow's constructor loses its explicit keyword now that it takes two required arguments. Every place that creates an AlmanacWindow, probably the toolbar, still needs a look so it can pass the real profile path. A test should check two things: a missing file gives the "尚未保存" label, and a written fixture profile drives the search.